The existing font test only checks that accented capitals in the match fonts (SWfont3a3.bmp and font3a3.tga) carry some clear mark above the letter. It does not check that the mark is the right one. A tilde, a diaeresis, an acute, a grave and a circumflex could all be drawn the same, or two of them swapped, and the test would still pass. French and Italian text on the match screens needs readers to tell É from È and to see Ñ, Ü and Ô correctly. I want a test that fails whenever a capital's accent does not have its own shape.

Today `MatchFontsAccentedCapitalsShowAClearMark` renders accented capitals through `Lit` and asserts that a mark sits clear of the letter. That is a presence check only. A glyph sheet where Ñ, Ü, É, È and Ô all carry the same short bar passes it. So does a sheet with the acute and the grave swapped. The match fonts are tiny, so a hand-drawn mark is easy to get wrong. Nothing would notice a wrong mark until someone reads a French or Italian page. Some glyphs in the fonts may need redrawing once this test exists.

I don't want to store expected bitmaps, because a one-pixel redraw would break them. Instead I'll describe each accent by a property of its shape. First I take the mark itself. It runs from the first lit row down to the first unlit row after it, which is the gap over the letter, and is trimmed to the columns its ink spans. The letter's width comes from the lit rows below that gap, using the existing `LitIn`. These marks are two rows tall in both fonts, so I assert exactly two rows for every mark before reading `rows[0]` and `rows[1]`. That assert also keeps the later indexing from running out of range if a mark collapses or merges into the letter.

For the shapes I need two measures. The first is a piece count using 8-connectivity. A two-row acute is a diagonal, and its pixels touch only at a corner, so 4-connectivity would wrongly split it into two pieces. The flood fill is recursive, which is fine for a mark a few pixels across. The second is a lean between the top and bottom rows: which row's mean ink column lies further right. I compare the two means by cross-multiplying each row's column sum by the other row's pixel count. That way integer division can't round a one-pixel lean down to zero. If a row has no ink, the lean comes out 0, but the two-row assert and the way the rows are chosen mean each row is lit.

The checks then follow from how each accent looks. The tilde is one piece, and its ink must span more than half the letter's width, so a dot or a stub doesn't pass for a wave. The diaeresis is exactly two pieces. The acute is one piece leaning right, meaning the top row sits right of the bottom. The grave is one piece leaning left. The circumflex is one piece with zero lean, and its top row's first and last ink lie strictly inside the bottom row's. That makes it a peak, not a flat bar or a V.

Each failure message prints the mark through the existing `Picture` helper. The test runs over both sheets under `SCOPED_TRACE`, so a failure says which font and which accent went wrong. One surface, 20 by 20 at 16 bits, serves all the renders, and each font is freed after its loop.

This test only pins down the mark shapes of these five code points in the two match fonts. Other accented capitals stay covered only by the existing clear-mark test. If a font currently fails one of these shape checks, its glyph sheet has to be fixed with this test. I'll confirm that by running it against both files.